The test sources for the pathfinding world, clearance, reference search and physics do not match the project's formatting style. Function and test bodies open their brace on a separate line. Short if-statements and single-statement inner loops are spread over two lines. A long constructor initializer list is packed several members to a line. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own edits. The wanted outcome is that these test files already read as the formatter would lay them out, with no change to what any test checks.

These test files use an older brace and wrapping style. Free functions like Points, SquareScan, Paint, Snapshot, dynamicBody and boxFixture put the opening brace on its own line. So does every TEST(...) macro and the Reference::Search method. In the clearance tests, a one-line body such as `if (!ok) break;` is split over two lines. So are the innermost loops that fill `before` or push `world.ClearanceAt(x, y)` into `cells`. In the reference-search test, the Reference constructor packs many member initializers onto each of three lines and ends with an empty braced body spread over two lines. None of this is wrong as C++, but it is not what the formatter produces.

The need is consistency. If the files stay in the old layout, the next person to touch one and run the formatter drags in dozens of cosmetic edits, and reviewers have to separate them from real changes. It is cleaner to bring the tests in line in one pass that changes layout only.

I could hand-edit only the files I am already touching, or make the formatter configuration match the old style. The code itself points the other way. The style these files are moving to (attached braces, short bodies kept on one line, one initializer per line when the list wraps) is evidently the target layout. So I apply that layout to each affected file rather than bend the configuration to the old one. Hand-picking lines would leave the files half converted.

The edge cases are about what the formatter decides, not about behaviour. Short statements join the line only when they fit the column limit. That is why `if (!ok) break;` and the two inner loop bodies collapse onto one line. The `for (int yy ...)` / `for (int xx ...)` pair in SquareScan keeps its nested layout because its body is long. The constructor initializer list, once it wraps, goes to one member per line, and the empty body becomes `{}` on the last initializer's line. The order of initializers stays exactly as written, so member construction order is unchanged. Comments are left where they are, such as the one above CrateStepsWithTheFramesAndComesToRest and the trailing comment in StartAndTargetInOneCell. The raw-string movie literals in the physics player tests must not be touched at all, since reflowing them would change their contents.

Nothing outside these test files needs to change for this. Other sources in the project may also carry the old brace style and probably deserve the same treatment, but that still needs a look file by file rather than an assumption. The formatter configuration itself should be checked to make sure it really produces this layout, so that a rerun leaves these files untouched.

For verification, no new test is needed. The point is that every existing test, including AstarWorld, AstarClearance, AstarSearchReference, WorldGuard and PhysicsInPlayer, still compiles and passes. Every assertion, seed (1234, 99, 4242) and expected value stays identical. A useful check is that running the formatter over these files afterwards reports no changes. Comparing the compiled test binaries' behaviour before and after should show the same set of tests passing.